In Bilinear8To32Mmx, the AVX2 dispatch check is a single-line `if` with the return on the same line. That breaks the project's brace style and is easy to misread or extend wrongly. The early-return branch should use braces like the rest of the code, with no change in behavior.

Right now Bilinear8To32Mmx checks g_CpuHasAvx2 and, if it is nonzero, returns straight into avx2_kernels::Bilinear8To32 with the same arguments. The whole branch sits on one unbraced line. Otherwise it falls through to WalkBilinearVector with a lambda that builds a PixelPair from two palette lookups. That logic is fine. The problem is only form: a brace-less `if` whose body runs past the line width invites a later edit to add a statement that silently lands outside the condition.

I'll wrap the body in braces and put the return on its own line. I won't restructure it into an if/else or move the dispatch elsewhere, because that would change more than the style asks for. Other unbraced dispatch lines like this one probably exist in sibling kernels and are worth a look for consistency. Nothing about output changes, so the existing bilinear tests on both the AVX2 and fallback paths should pass unchanged.